The competition window builds one team entry per position, but those entries never learn about the modules discovery has found. They also have no web port for the modules' pages and no idea where team logos are stored. The match clock is also built without any scoring-server hooks. So module pages, team logos and the scoring server cannot work from the main window. On a demo field with a non-default module port, modules cannot be reached. Connect these so the competition window works end to end.

Right now CCompetition creates a TeamEntry for each position with only the clock, debug log, prefs, position and the fake-module flag. Each entry's directory stays nullptr, moduleHttpPort stays at its default of 80, and logoFolders is empty. The MatchClock::Services go straight into MatchClock without the scoring-server seams being filled. The app now owns a CNXTDiscovery built from a factory, which is probably set by the program entry point. It also exposes the parsed command line, including a module HTTP port. So the window only needs to pass these into each entry. I set them in a loop after construction instead of widening the TeamEntry constructor. The fields are public members with sensible defaults, and tests that build entries alone keep working. nxtDiscovery() may return null when no factory was set. That simply leaves directory null, which matches the member's documented "none until discovery is there" state.

The logo folders are the same for every position, so I build one TeamLogoFolders before the loop. It holds the default teamicon.GIF found through ImageLookup and the folder paths 189 and 278 from the app's folders, and every entry gets a copy. The scoring seams go through attachScoringServer(services) just before the services move into MatchClock. After that move the struct is gone, so the order matters. attachScoringServer is meant to do nothing while integration is inactive, and it still needs to be written in CompetitionScoring.cpp. A test should check that each entry gets the app's discovery pointer and the command-line port. It should also check that the match clock sees the scoring seams only when integration is active.